The Editor struct keeps too much as loose fields at its top level. The panel visibility flags, the UV editing layout mode, the tool distances, the help-window flags and the pending file path all sit directly on it. Other parts of the editor reach in and write them. The Tools panel is also wired up by hand, field by field, in initialize. Each piece of state should live with the frame step or group that owns it, so the Editor's layout reads clearly. The layout, help, View-menu and reset tests should still check the same behaviour under the new grouping.

Today the Editor holds showOutliner, showProperties, showTools, showUvEditor, showExplorer and uvEditingLayout as plain bools on the struct. Beside them sit the three tool floats, extrudeDistance, mergeDistance and uvTileSize. There is also pendingPath, plus showControlsHelp and openAboutRequest for the help windows. Layout data is already split: layoutState is an EditorLayout that holds the dock and rebuildRequested. So the visibility flags and the UV layout mode sit on the Editor even though only layout code and the View and Tools menus use them. initialize fills the Tools panel after construction. It sets document, viewportSettings, gameServer, pointers to the three floats, and three lambdas for requesting, checking and labelling commands.

I want each piece of state to sit next to the frame step that owns it. The show flags and uvEditingLayout move into EditorLayout, since updateLayout, drawPanels and the View and Tools menus are the ones that read them. pendingPath goes to prompts, the modal state. The help flags go into a small struct for drawHelpWindows. The tool floats become one settings struct. For the Tools panel, I would rather construct it in its member initializer, the way the other panels already use panelServices(), than keep the field-by-field wiring in initialize. The three command lambdas fit naturally into one value that a member function returns. That keeps the Tools panel from depending on Editor directly.

frame() builds the array of pointers that dockBeginFrame takes, and its order must stay exactly as it is. Tools comes first, then nullptr for the viewport, then Outliner, UV Editor, Properties and Explorer. Now the pointers point into layoutState. The lambdas capture this. Member initializers run in declaration order, so panelServices() and commandRequests() must only store the callbacks and not call them. toolSettings and gameServer must also be declared before tools, or the pointers should at least not be read during construction. I need to check the declaration order of gameServer.

All code that uses the old names has to follow. That covers the openProjectScene service that sets the pending path, the test helper that resets an Editor, and the command-table test. That test uses a pointer-to-member for each panel, and those must now point into EditorLayout and be applied through e.layoutState. The menu code, the layout file loader and the UV editing toggle probably also touch these fields and need a look.

For this test file, the behaviour checks stay the same and only the access paths change. A first start has no UV editing layout. Closing the Tools tab clears showTools and resetLayout sets every show flag back. Closing the Outliner tab clears showOutliner and leaves showUvEditor. The UV editing mode comes back after a restart. A damaged or old layout file turns the mode off. These now read editor.layoutState. If they pass unchanged apart from that, the flags moved without any change in behaviour.